The geometry reader accepts a region whose scheme code is none of the four supported ones (11, 51, -31, -21). Such a region passes validation and is then quietly left out of the mesh, so the user gets a mesh missing a region and no hint why. Such input should be rejected with a message that names the region, quotes the bad code and lists the valid schemes. Separately, nodes placed along a segment by a strong grading can land far outside the coordinate range that the input points are held to. These should also be refused with a clear message.

Right now readRegions computes `mapped` and `free` from the scheme and runs its checks only when one of them holds. That covers the match of scheme to ELEMENT SHAPE (triangle schemes 51 and -21 need shape 0, the others shape 1) and the per-segment checkSegmentLimits. A region with any other code skips all of that and reads without complaint. Later it is neither mapped nor free, so nothing meshes it and it silently drops out.

The fix is to reject the region in the reader, at the point where the scheme is classified. If it is neither mapped nor free, I call reader.fail with the region's location, the code, and the four valid codes with their meaning. After that guard every region that survives is mapped or free. The shape check no longer needs its enclosing condition, and neither does the `(mapped || free) &&` on checkSegmentLimits, so both run unconditionally. I prefer failing here to adding a fallback in the mesher because the reader already owns input validation and can name the region and side precisely.

The second problem lives in the mesher. A grading parameter (CPAR, WN) can place a free region's segment nodes far off the segment, outside the range the 0.0001-cell integer grid can index. The mesher needs the same bound the reader uses for input points. So kLargestCoordinate, kCoordinateRangeText and withinCoordinateRange move out of this file's anonymous namespace into the shared header, and both places test against a single limit. Everything else in this file that uses them should keep compiling unchanged, which I still need to confirm. The header then needs `<cmath>` for std::abs.

Tests should pin down a few things. A region with, say, scheme 0 or 21 must fail to read, and the message must contain "is unknown" and the code. A known scheme with the wrong ELEMENT SHAPE must still fail with the mismatch message. A free region whose grading throws a node beyond 1e10 must be refused in the mesher. The existing mapped and free meshes for all four schemes, such as the quarter annulus, should still run clean.